The tests that check several nested lists share one 32-bit data field take their per-entry and per-item byte sizes from the converters' own constants and from the sizes of in-memory structs. If a struct grows or a constant drifts, the tests follow it and cannot catch a change to the file format. They also still expect reading these sources to succeed, but under the reworked converters that read from declarations, reading them reports failure. The tests should state the written sizes as fixed numbers and expect the read to fail.

Today `check_lists_share_the_field` gets two sizes for each converter. For enemy groups it gets 4 and `sizeof(EnemyMember)`. For image effects it gets `ImageEffects::kEffectBytes` and `sizeof(EffectPosition)`. For map animations it gets `MapAnimations::kAnimationBytes` and `sizeof(MapAnimPosition)`. The expected boundary, where a count stops fitting the field, is then computed from those values. That is circular. What has to be pinned is the number of bytes each record takes in the data file, not what the code currently holds in memory. So I will write the written sizes out as numbers. An enemy group entry is 4 and a member 96. An effect writes its 320-byte main data plus its 4-byte position count, and each position is 16. An animation entry is 4 and a position 8. A short comment on the effect case will say where 320 + 4 comes from. As a side effect, the tests stop depending on `kEffectBytes` and `kAnimationBytes` staying public.

`ImageEffects` now derives from `Declared<ImageEffects>`, which supplies `read`. On these sources, which carry only counts and no entries, `read` probably returns false now, maybe because the missing entries are reported as errors. The treasure-list huge-count test already expects false. So `ASSERT_TRUE(c.read(...))` becomes `ASSERT_FALSE` for every value of `last`.

What the test must still pin is unchanged. The first two lists keep `third` items each. The last list is made only when `last == most` and is refused otherwise. A failed read must therefore not throw away the tables that were built before the failure. I should confirm the declared reader keeps them.